Uploading fingerprints with "clear the terminal first" currently trusts whatever the local enrollment store holds. It may hold a download cut short by the link, killed mid-way or missing rows that were not read. It may have been edited after the download, or contain rows the terminal cannot take. In any of these cases the terminal gets wiped and only part of the data goes back. A clearing upload should be refused, with nothing sent, unless the store is known to hold an unchanged whole download and every row is valid. The refusal should tell the operator why and how to redo the download.

Today `downloadEnrollments` takes the clock, machine number, store, values, screen and operator. It writes rows through a writer, commits, and sets a status line for each outcome. Nothing records whether the download got every enrollment or which terminal it came from. `uploadEnrollments` with `clearFirst` then clears the keeper data and sends rows one by one. The danger is the order. If the store is partial, or a row turns out to be unfit partway through, the terminal has already been cleared and ends up holding less than before. A damaged Data.mdb page is the same: the error would only surface after the clear.

I want the store to carry a mark written only by a whole download. That means outcome Done with no skipped rows, so the download result gains a `complete` flag. The mark holds the terminal name, machine number, time, row count and a digest of what was written. The terminal name isn't known to the download today, so `downloadEnrollments` takes it as a new last parameter, and every caller, the tests included, passes it ("Giriş" here). The mark should be marked incomplete when a download starts, so one killed by SIGKILL leaves "eksik" behind rather than the previous complete mark. I'm keeping the mark in Settings.ini beside the databases, not in a table. Keeping it outside the database means editing rows doesn't touch it, and a digest check can catch rows deleted or changed after the download. The refusal text then gives "alınan 6 kayıt, şimdi 5" or "şimdi 6".

The other half is reading the whole of tblEnroll before sending anything. Each row is checked: an EnrollNumber below zero, a value that doesn't fit 32 bits, an FPdata template that doesn't parse (cut short, trailing text, a non-hex group, empty or NULL). With clearing, the first unfit row makes the upload stop with outcome StoreUnfit before any request. The text names the row by position and key, and it goes to the status line and to one warning message. Without clearing, unfit rows are skipped and logged as "gönderilmedi", the rest go, and one message starting "1 satır" summarises them. A damaged file should throw AppError from this read, so ClearKeeperData is never issued and the busy depth returns to zero.

One edge is an empty store that was never downloaded. That must be refused with its own wording ("henüz terminalden alınmadı"). An empty store from a whole download of an empty terminal, however, is allowed. Existing tests that seeded rows by hand and then uploaded with clearing now have to download first. That applies to the declined/refused/cut test, and the empty-store test, which seeded no rows, downloads an empty terminal first. The mark also feeds the window's status line on show, and the headless copy and upload paths need to respect it too.

Tests should pin each unfit case: the exact row naming and problem text, that nothing reaches terminal B and its state is unchanged, and the partial send counts (5 sent, 1 unfit). They should corrupt a page mid-file and expect a throw with no clear and no sends. A table of store origins should check the refusal wording and that it includes the hint to run "Terminalden Parmakizi Datası Al". Those origins are hand-inserted rows, never downloaded, link cut, busy terminal refusal, an unread enrollment, killed process, row deleted and row changed, with a whole download as the accepted case.

Finally, a whole download should record terminal name, machine 7, a time within the run, six rows, and the file path equal to Settings.ini. Its human-readable text should begin with the terminal and Cihaz No and end with "alınan 6 kayıt, tam.".